Every main-window component that touches menus is handed the whole main menu, though it reads only a few entries. The layout class, for instance, needs only the View check marks and the Control entries it enables. Each component should receive just the menu sections it uses. That makes dependencies visible and stops unrelated menu changes from rippling through.

Right now WindowLayout holds a MainMenu& in its Parts and reads chanlist, statbar, epgover and msmedia for the layout input. It also enables or disables mplaypause, mback and mforward according to mediaMenusEnabled. The other menu-driven classes, the panels class, StreamMenu and the shell class, take the same MainMenu&. So each one depends on every menu. Handing over one big MainMenu hides what each class touches. Splitting the menu into per-menu action structs with descriptive field names fixes that, and each class then takes only the structs it needs.

For WindowLayout that means a const ViewActions& and a const ControlActions&. The layout only reads check state and toggles enabled, and it never reconnects anything. Pointer constness still permits setEnabled. The forward declaration of MainMenu goes, and the two new structs are declared instead. While I'm in there I rename the member m to m_parts to match the other classes getting the same treatment.

The construction site for Parts has to pass the two sections. apply() has to use channelList, statusBar, guide and mediaControl, and playPause, jumpBack and jumpForward. Behaviour should not change. A test should check that the same check marks give the same LayoutInput, and that the three Control entries still follow mediaMenusEnabled.